Several fuzz targets each define their own private helper that checks whether a vector's components are finite, and the level-file target adds a second one for a 3×3 matrix. These copies drift and clutter every new target. The finiteness checks should come from the shared fuzz support header so that every target uses the same logic.

Right now this level-file fuzz target has an anonymous namespace holding two IsFinite overloads. One checks the x, y and z of a Vector3. The other loops over the nine elements of a Matrix3. The record loop calls the vector overload three times, for position, scale and spawnPosition, and calls the matrix overload on orientation. Other targets carry their own identical Vector3 copy. The header that already holds FUZZ_REQUIRE is the natural shared home. Putting the helpers there as templates avoids the header depending on the math types, since any type with x/y/z members, or any indexable type, works.

A variadic AllFinite lets me fold the three vector checks into one call. AllFiniteElements takes an explicit count, so I pass 9 for the orientation matrix. The header then needs <cmath>, and this file can drop its local helpers. The fuzz checks should behave the same as before: a non-finite value in any of the three vectors, any of the nine matrix elements, or mass still fails FUZZ_REQUIRE. The records-limit check should also stay as it is.